Reading a property that gives a list of object references as a script array makes a brand-new array on every read. Scripts that read such a property inside a loop therefore allocate on each pass and put steady pressure on the collector, even when the list has not changed and the previous array has already been dropped. Repeated reads of an unchanged list should allocate nothing. Each read must still give an array no other value shares, exactly as a fresh one would, and the array must never be kept alive longer than an ordinary dropped array.

Today `ObjectList_ToArray` calls `Array_New`, grows it to `count`, and assigns each slot either `RValue_Object(refs[i])` or `RValue_Undefined()`, with a `GC_WriteBarrier` for each non-null reference. That assignment goes through the normal store, which releases whatever the slot held first, even though freshly grown slots hold only plain reals. Every read pays for an allocation plus this redundant release work. I'll make the element store a raw `std::memcpy` of the built value, which means including `<cstring>`, and note in a comment why skipping the release is fine.

For the reuse itself, I'd rather not keep the array alive by marking it from the owner. That would pin it and everything it references. Instead the owner keeps a plain pointer to the last array it handed out and forgets it in its Mark without marking it. A new variant takes that pointer by reference. It reuses the array only when `refCount` is 0 (no value holds it), `arrayFlags` is 0, `length` equals `count`, and every element matches the wanted value in `v64`, `flags` and `kind`. Otherwise it falls back to building a new array and remembers that one. On reuse it sets `refCount` back to 1 and clears `owner`, probably so the array looks like a fresh, unshared one.

The tricky edge is the collector. While a collection is running, an array with no holders may already be condemned, so I refuse reuse whenever `GC_CollectionInProgress()` is true. When I remember a new array, I issue `GC_WriteBarrier(owner, last)`. That way a collection of the array's generation that doesn't reach the owner still sees the reference, just as it would for any stored field. `ElementOfKind` moves inline into the header since it sits on the same hot read paths.

Beyond this, each owner type that wants this needs a `last` field, has to clear it in its Mark, and its property getter has to call the new variant. I still need to check those getters. Tests should cover several things. Repeated reads with the result dropped must return the identical array. A read while the previous array is still held must return a different one. Changing any reference, or the count, must produce a new array. A read during a collection must never reuse.